The UTF-8 helpers live in the UI layer, as ui::utf8, so non-UI code such as the report text layout keeps its own private copies of character counting. Put one shared set of helpers in the runtime library where every layer can use them, and move the callers over.

Today Length, Sub and Encode sit in platform/ui/Utf8.h under ui::utf8. The edit controls, TNumEdit, the ICMS benefit form and this test's CaptionWidth all reach into the UI layer for them. The text layout code, in the reports namespace, can't sensibly depend on the UI, so it carries its own Utf8Length, CharStart and AfterChars. Moving the header to platform/rtl/Utf8.h as rtl::utf8 puts it next to FormatSettings and Exceptions, and every layer can include it. I'm not keeping a ui alias. A clean rename shows every caller, and the ui code itself now spells out rtl::utf8.

For this file it's just the include and CaptionWidth, 6 times rtl::utf8::Length of the caption. The behaviour should stay identical, so the existing overlap tests should pass unchanged. Multi-byte captions still count by character, not by byte. Any other ui::utf8 users in the project still need a look.